The viewer cannot reliably open or follow a recording whose prefix is not valid UTF-8, though file systems allow such names. When the prefix comes through the follow option or as a `vosviewer PREFIX` argument, Qt's text form has already lost the original bytes. The viewer then looks for files that do not exist. The "Waiting for a recording on …" and "recover" status lines also show such a name wrongly. Names should be handled as the exact bytes the user gave, so that any recording on disk can be followed or opened from the command line, and its name should be shown readably.

Today every name reaches the window as a QString. `OpenFileArguments` takes `parser.positionalArguments()` and turns each one back into bytes with `QFile::encodeName`. `FollowRecording` and `StartFollowing` take a QString and encode it only when they call `m_follower->Follow`. For a name like "later\xff\xfe", Qt's decoding has already replaced the bad bytes. Encoding that text again does not give back the name on disk, so the prefix expansion and the follower look at the wrong path. The status text has its own problem: `RecordingFollower` builds it with `QString::fromStdString(prefix)`, and that treats the bytes as UTF-8 instead of the way the file system decodes them.

The bytes are still in argv, so I keep argv as a vector of strings in `InitInstance` and pass it to the code that handles arguments. For each value the parser returns, I look for the raw argument whose `QFile::decodeName` equals it. This covers a plain positional argument and a follow value given as a separate word. It also covers the `--name=value` form, which I handle by comparing the part after the '='. If nothing matches, I fall back to `encodeName`, which is what happens today. I considered putting a byte-preserving codec in Qt, but matching against argv is simpler and leaves the parser as it is. Once I have the bytes, they should stay bytes. `StartFollowing` and a new `FollowRecording` overload take std::string, while the QString overload stays and just encodes. `FollowOwnRecording` then stops its decode/encode round trip. The expanded files go to the window as byte names through an `OpenFileNames` taking std::string, which probably still needs adding in the window.

Anything built for display from a prefix should use `QFile::decodeName`. That applies to the waiting status, the recover hint, and `m_fileName` while the follower is waiting. The stderr message for a refused follow still prints the parser's text; that is only diagnostics, so I leave it alone.

The test should follow a prefix that contains 0xff 0xfe. It should check that the status equals "Waiting for a recording on " plus the decoded name. Then, while the recording runs with no sample, it should go through the command-line path. It first opens an unrelated file, probably so that the command line has to start following again. Then it parses the decoded text and passes the raw bytes as argv. Finally it checks that the window is following and reports "Recording running: no sample yet".